The encrypt/decrypt dialogue keeps its state in process-wide globals: the chosen mode is a plain int written by whichever front-end is running. Each front-end window should instead own its dialogue state, with the mode as a proper typed choice. Then the Qt and Win32 front-ends no longer share hidden mutable state.

Today the Qt MainWindow header declares selectOption with an int mode. The window's slots write the global OperationMode using EncryptMode and DecryptMode. RunSelectedOperation and RunHandedFiles read and change that global behind the caller's back. Nothing ties the state to a window, and any int can pass as a mode. The shared flows now provide an Operation enum class and a RunState struct that holds the mode and the source, encrypted-source and key selections with their confirmation flags. I make MainWindow hold a RunState member, pass it into RunSelectedOperation and RunHandedFiles, and change selectOption to take an Operation.

I also add a State() accessor that hands out a reference. That way callers, and tests, can drive and inspect the window's state the way the option buttons do. The header has to include the flows header to get the full RunState type for the member. The Win32 loop does the same with its own State and resets it in AttachEventLoop. A test should check that clicking decryption sets State().OperationMode to Operation::Decrypt, and that a handed ".kelvaris" file checks the decrypt option.